The application links directly against the PulseAudio client library, and the same goes for OpenSSL in the update code. On a system where libpulse is not installed, the program cannot start at all, even for users who never capture audio. The PulseAudio backend should load the client library at runtime. When the library is missing, opening a connection should fail the same way an unusable sound server does, and the rest of the application should keep working. Crypto-dependent features should degrade in the same way.

Right now the connection code includes the pulseaudio headers and calls the pa_ functions directly. That covers the threaded mainloop, context creation and connection, state callbacks, operation waiting, the info-list queries and subscription. Every one of those symbols is resolved by the dynamic linker when the program loads, so if libpulse is absent the binary fails before main. That is the root of the problem. Audio capture is optional, but the link makes it a hard dependency.

My plan is to go through a loader that opens the library once, resolves each entry point into a table of function pointers, and hands that table out through a small accessor, pa(). All call sites then become pa().pa_x(...). Keeping the original names as member names makes the conversion mechanical and easy to review, and it leaves the PulseAudio types and constants such as PA_ERR_*, PA_CONTEXT_READY and PA_CONTEXT_IS_GOOD untouched. Those are header-only and need no runtime symbol. One alternative is weak symbols or a stub library linked in place of the real one. That keeps the call sites unchanged but hides the failure case instead of making it explicit. I also prefer a single check at the entry point over checking at every call.

The natural entry point is the PulseContext constructor. Every other method works on a context that already exists, and the callbacks only fire once a mainloop is running. So that is where I check PulseLibrary::get(). If the loader gives nothing back, I throw Failure::hardware(PA_ERR_NOTSUPPORTED) before touching any function pointer. From the user's side this looks like a server that cannot be used, which the callers probably already handle because they catch hardware failures from this constructor. I throw before the mainloop is created, so close() has nothing to clean up on that path. One subtle case is that close() and the Lock type also call through pa(). That is fine as long as they only run on an object whose constructor got past the check. The early throw happens before mainloop_ is set, so no destructor path reaches pa() without the library.

waitUntil needs pa_rtclock_now and pa_context_rttime_new from the table, and time_free is reached through the mainloop API that pa_threaded_mainloop_get_api returns. That vtable comes from the library, so it needs no separate binding. The static callbacks also go through pa(): stateChanged, operationChanged, deadlinePassed, and collectSource and collectSink for the errno lookup. The record stream needs the same treatment for the pa_stream_* calls, pa_usec_to_bytes and the mainloop signal. The loader has to resolve all of them, and a missing symbol should probably make get() return null rather than leave a half-filled table.

The update code links OpenSSL the same way and gets a parallel CryptoLibrary. The code signature and Sha256 paths check it once and then call through it. Sha256 reports "SHA-256 is unavailable" when the library is missing. The typed stack macros need wrappers over the untyped OPENSSL_sk functions, because the macros expand to direct calls. The build also has to stop linking both libraries and start linking the dl facility, and I still need to look at the CMake setup for that.

For tests, I want to pin down that constructing a PulseContext without the library throws a hardware failure carrying PA_ERR_NOTSUPPORTED and never crashes. That probably needs a hook to simulate a failed load. With the library present, connecting, listing sources and sinks, and subscribing should behave exactly as before. A check that the binary has no NEEDED entry for libpulse or libcrypto would guard against a direct call being reintroduced.